Each process that loads the simulated USB library keeps its simulated adapters to itself. A tool run in one process can't see frames sent by a tool run in another. I want a way to watch every frame an adapter puts on its bus, so that processes can share a bus when OVSIM_BUS names a directory.

Today the simulator handles a bulk OUT transfer entirely inside its own state. A frame sent while its channel is started is echoed back to the sending adapter, but nothing outside the simulator is told about it. To share a bus across processes, the C API layer has to learn about each such frame so it can publish it. I'll add a single settable callback in the public header, next to the other test controls like fail_alloc_transfer and counters, and store it in Sim. Setting it takes the simulator mutex, and so does calling it from the submitting thread. A callback is a better fit than having the C layer poll for frames, because it stays general and is independent of the shared-bus code.

Because the observer runs under the simulator's lock, it must be quick and must never call back into the simulator, or it will deadlock. The header has to say so. An empty function removes the observer. reset() leaves it in place, so test resets don't drop the bus connection. Clearing the observer also waits for any call already in progress, which gives the library destructor a safe point to leave the bus.

A test should pin down a few things. The observer sees exactly the frames that are echoed. It sees none while the frame's channel is stopped. Setting an empty function stops the calls, and reset() does not.